When the far end never takes part in a transfer, DSZ waits as long as the driver does. That happens when the user's terminal has no Zmodem, or when tmux sits in between and drops control characters. Meanwhile the driver's headers and runs of "C" clutter the screen. A Zmodem receive also stalls for a long time when the sender loses its closing "OO", because rz keeps resending ZFIN. A hangup or SIGTERM kills DSZ before it can put away what already arrived. DSZ should give up promptly and clear the clutter on a terminal. It should finish the closing itself, and on those signals it should wind down cleanly.

Today RunOnLine starts the driver on the line, relays between the driver and the terminal, and waits for the driver. A LineRun only tells it the program names, the arguments and whether CAN bytes from the terminal are data. Nothing in it says what an answer from the far end looks like or how long to wait for one. So a silent far end costs whatever the driver's own timeout is. Everything the driver prints while it tries lands on the user's screen. A LineOutcome can only report the status, whether the driver started, a cancel, and the elapsed time.

I give LineRun a way to recognise the far end taking part. The FarEndAnswer enum separates three cases. A Zmodem header starts with "*" ZDLE. An X/Ymodem sender's block starts with SOH, STX or EOT. An X/Ymodem receiver's request is 'C', 'G' or NAK. LineRun also gets AnswerWaitMs, where 0 keeps today's behaviour, and SuppliesClosing for a Zmodem receive. The caller chooses the answer and the closing per command, with one wait for all: rz supplies the closing, and the wait is 35 seconds. Until an answer is seen, the relay times the wait. On expiry it sends SIGTERM, then SIGKILL two seconds later. On a terminal it also clears what the driver showed, so the summary follows the announcement directly. Over pipes and fifos there is nothing to clear. Once the driver has answered ZFIN, I wait a second at most for "OO" and then feed "OO" to the driver myself. That is simpler than teaching rz to stop waiting. LineOutcome gains NoAnswer and ClosingSupplied so the caller can report each case.

For signals, I add HoldEndingSignals and HeldSignal. With them held, SIGHUP and SIGTERM end the running driver instead of DSZ. DSZ still stores what arrived, and Finish returns 128 plus the first held signal. Only the first signal counts. A signal that comes before any driver runs still has to be recorded.

Edge cases need care. Detection must scan across read boundaries, since "*" and ZDLE can arrive in separate reads. The wait must stop for good once the far end has answered. The supplied "OO" must go only to a Zmodem receive and only after ZFIN. The clearing must touch only what the driver wrote during the wait. Tests should pin several things down. A silent far end should end with the hint after roughly the wait and with no protocol bytes on screen, such as hex headers, "OO" or "CCC". A sender that drops "OO" should not stall the receive. A receiver that ends first should leave no stray .DSZ entries behind.